When the bootloader part of an update fails, either because a package's boot section is bad or because the camera refuses the bootloader write, the updater moves on to the firmware without telling the user. The user should be told about the bootloader failure while the firmware update still goes ahead.

Today, in both PackageWhoseBootSectionFailsStillUpdatesTheFirmware and BootloaderRefusedByTheCameraStillUpdatesTheFirmware, the only message box the flow raises is one Yes prompt. After that it writes firmware 1.90 and ends with Outcome::Close. So a bad boot image or a CMD_WRITE_BOOTLOADER status fault leaves no trace the user can see. I want the update to stop and report the problem with an informational box that only needs Ok, and then carry on to the firmware as it does now. I am not aborting the whole update, because these tests already require the firmware to be written even when the bootloader step fails.

The scripted answers in boxes.answers probably get used in order. So each expected notice needs its own Ok, queued ahead of the Yes. A refused write needs one Ok. The failing package boot section needs two, probably one when the section is rejected and one when the bootloader step is skipped, but I still need to confirm the exact texts. The tests should pin down both the order of the boxes and how many there are, and they should still check that the firmware ends up written. The dialog tests elsewhere only need formatting changes.